Several test files each carry their own private helper for building an S-record line with its count and checksum. The copies differ in signature and style. One shared helper is wanted, so that all tests build records the same way and a fix lands in one place.

This test file defines its own `srec(type, address, addressBytes, data)`. It writes the count byte, the address in big-endian order over `addressBytes` bytes, and the data. It then adds the ones' complement of the byte sum as the checksum and hex-encodes the body in upper case. The controller test carries an identical copy. Other tests carry a different helper, `record(type, bytes)`, which takes the address already folded into the bytes and formats the count and checksum with `QByteArray::number`. One of those takes the type as a string rather than a char.

I am moving both forms into a shared test header under a `TestRecords` namespace. Each file then pulls its helper in with a using-declaration, so the call sites stay as they are. The one exception is the file whose `record` took a string type: its calls to `'0'`, `'3'` and `'7'` become chars. I am keeping both signatures instead of converging on one, because forcing every call site onto a single form would touch many tests for no gain. The shared versions have to produce byte-identical lines. That means checksums that wrap past 0xFF and upper-case hex. Then the existing tests keep passing unchanged, and they serve as the check for the move.